Code that draws a mesh with a tile palette has no way to learn which atlas texture the palette samples, or what fraction of that atlas one tile covers in u and v. It should be able to ask through the installed visual look-up. With no look-up installed, or one that knows nothing about atlases, the answer should be no atlas and a full (1, 1) tile, so callers keep working.

Today the VisualLookup interface can find textures and tile palettes by name, build tile textures and destroy them. Free functions such as FindTextureByName and FindTilePaletteByName wrap VisualLookup::Current() and return null when no look-up is installed. Nothing answers what atlas a palette draws from, so mesh drawing has nowhere to get the texture and the per-tile u/v scale. I will add a virtual query to VisualLookup that fills out-pointers for the atlas and tileU/tileV. It is not pure virtual: its default body gives a null atlas and 1.0 for both fractions, so other look-ups, probably including test doubles, still compile unchanged. WorldVisualLookup overrides it and reads the palette record's atlas, tileU and tileV fields.

I also want a free function next to the other look-up wrappers. It forwards to the installed look-up and otherwise writes the same null/(1, 1) defaults, which mirrors how those wrappers behave with no look-up. Tests should cover three cases: with no look-up installed, the outputs are null and (1, 1). A look-up that does not override the query gives the same result. With WorldVisualLookup installed, the palette's own values come back.